Message boxes do not reliably stand over the main window. When no window is active, for example with no window manager running or with another program in front, a catalogue message or the exam verdict can come up somewhere else on screen instead of centred on the program's main window. Quick help also needs a clear rule: pressing F1 inside a quick-help box must not open a second quick-help box. It should do nothing. Both matter because users expect related dialogs to appear where they are working, and not to stack up duplicates.

Today the F1 test in the message-box tests presses F1 on the question box. It waits for the quick-help box titled "Schnellhilfe zu Frage #2", counts it with a plain integer and clicks Ok on the first sighting. It never presses F1 inside the help box itself, so nothing pins down what happens there. There is also no test of where a box appears relative to the main window. In particular, none covers the case where no window is active.

The placement problem probably comes from how the presenter picks a parent or anchor for its boxes. If it leans on the currently active window, that window is null when nothing has focus, and the box then ends up wherever Qt puts a parentless dialog rather than over the main window. The presenter side still needs a look to confirm this and to make it fall back to the main window. That would be a fallback in one place instead of passing a parent at every call site. This test file only describes the outcome.

For the new test, boxesAreCentredOnTheMainWindow, I create a QMainWindow at 0,0 with size 500×360, show it, wait until it is exposed, and then clear the active window with QApplication::setActiveWindow(nullptr). Two ModalScript steps each record the modal's frameGeometry centre and click Ok. The first step handles a catalogue message, ShowMessage(105, ""). The second handles the verdict through m_presenter.Present("Ergebnis", …, 0). Each recorded centre must lie within a Manhattan distance of 4 of the main window's frame centre. That tolerance allows for rounding and frame differences without letting a box drift off-centre unnoticed. The failure message prints the actual coordinates. This needs the QMainWindow include.

For F1, the help step is now run many times, because it returns false until enough ticks have passed. Counting calls would therefore overcount. Instead I collect the boxes seen in a QSet<QWidget*>, which needs its own include, and the final check is that the set holds exactly one box. On the first tick I send F1 to the help box. Then I keep returning false until the sixth tick, which gives a wrongly spawned second help box with the same title time to appear and be recorded as a distinct widget. Only then do I click Ok. To keep the two F1 presses identical, the queued keyClick is pulled into a small pressF1 lambda.

The edge cases are these. A second help box could reuse the title, which is why I record widget identity rather than titles. The verdict path goes through Present, not ShowMessage, so both entry points are covered. The main window must be exposed before I clear activation, or the geometry comparison is meaningless. The expected results stay as they were: ResultNo for message 401, and script.Done() must hold in every test.